Some C++ sources in the extension break the project's line-length and alignment formatting. One example is the string branch of override_matches, which sits on a single overlong line. These lines should be rewrapped and realigned so the code reads consistently and formatter checks pass. Nothing should change in behaviour.

In override_matches, the branch for a Unicode override packs the PyUnicode_Check test, the length bound o.length <= e - b, and the match_at call (at e - o.length for a suffix, else at b) into one line that is longer than the neighbouring code allows. I am moving the return onto its own indented line under the if. The condition and the expressions stay exactly as they are. The non-text fallback, which calls str.startswith or str.endswith on the substring, is untouched.

I could also restructure the branch with braces or an early-exit variable, but that is more than a wrap needs and makes the change harder to check as purely cosmetic. The same pass touches other files: it realigns trailing comments, collapses in_line onto one line, and splits long calls. So this is probably one formatter run. No new test is needed, because behaviour is identical. The existing prefix and suffix override tests should still pass unchanged.